When a drawing that came from DXF is exported back to DXF in full, every entity and layer is written with one of the nine fixed line types. The source's own line types are dropped, even though the store now keeps them in a side table. The export should write those line types and have entities and layers name them, so a round trip keeps the drawing's look.

Today `line_type_of` is static. It returns BYBLOCK or BYLAYER when the source marks or `kLineByLayer` say so, and otherwise `line_type_name(e.line_type)`, one of the fixed names. The entity record now carries `source_line_type`, a 1-based index into the source's line types (0 for none), in the byte that used to be reserved. The names object has `source_line_type(n)` to look up a name by that index. So I make `line_type_of` a const member that reads `names_`. It still checks BYBLOCK and BYLAYER first, so those never pick up a source name. After that it prefers the source name and falls back to the fixed code when the index is 0 or out of range, which also covers older stores.

The tables writer gives each source line type whose name is not a fixed one a new handle, so `full_export_handle_bound` has to grow by `names.line_types.size()`. I take the full count rather than only the non-fixed ones, which is a safe overestimate. Tests should cover: an entity with a source index, with index 0, with BYLAYER set, and that the bound still covers the extra LTYPE records.